When an Alertmanager entry's alerts are all silenced in the Alertmanager itself, the app still treats the entry as needing attention. It colours the tray warn or fail, and it can post notifications about alerts that someone has already acknowledged by silencing them. Such an entry should behave like a server the user has snoozed here. It keeps its real status in the panel, but it neither colours the tray nor notifies. When the silence ends, the tray should show the alert again. Without this, silencing in Alertmanager still leaves our tray noisy, so users learn to ignore it.

AlertCenter already has a notion of "the user knows about this" in m_snoozes. trayStatus() falls back to m_monitor.status() unless snoozeKeepsTrayColour is off and some snoozes exist. It then computes the status over enabled profiles that are not snoozed. refreshed() also declines to post a note when snoozed(id) holds. Silences set in Alertmanager never enter this picture. An entry whose every alert is suppressed by a silence still drives the tray colour and can still trigger notifications.

Rather than fake a snooze, which would persist, show up as a user snooze and need its own expiry, I'll keep a separate QSet<QUuid> m_silenced. It is derived from each refresh: in refreshed(), if after.report exists and everyAlertSilenced() is true, I insert the id, otherwise I remove it. A new quiet() helper combines snoozed() with membership in m_silenced. trayStatus() and the notification gate use quiet() instead of snoozed(). trayStatus()'s early return must also consider m_silenced, not just m_snoozes being empty. Otherwise a silenced entry alone would never take the filtering path.

To decide "every alert silenced", I'll reuse the panel's isSilenced rule: state "suppressed" with a non-empty silencedBy. So inhibited alerts don't count. That rule moves out of the panel code into the Alertmanager records module, next to a new everyAlertSilenced(report). The panel's callers then qualify it as corvane::isSilenced. everyAlertSilenced must be false for an empty or missing alert list. An entry with no alerts is simply ok and should not be counted as quiet. A refresh with no report, such as an error, clears the flag, so a failing entry colours the tray again. Entries that disappear must not linger in the set. On serversChanged I'll drop ids for which m_monitor.profile(id) no longer exists before updating the tray status. The existing tray comment about every enabled server being snoozed now covers silenced ones too, so it probably deserves a look.

The test should set up an Alertmanager entry beside an ssh server. It first serves no alerts and expects an ok tray. It then serves one silenced warning: monitor.status() is warn, the tray stays ok and nothing is posted. When the silence ends and the same warning comes back unsuppressed, the tray becomes warn. There is still no post, because the status did not change, just as when a snooze ends.